After a stall, when the queued media runs out, playback should pick up from where the media ended. Today the clock's resume point is set to whenever the late step noticed the underrun. The media that arrives next then sits behind the clock and is dropped as late, so content goes missing after each stall.

In stepClock, when `ahead = end - now` goes negative, the engine marks the policy starved and buffering. It raises `owed`, capped at 180000. It sets `policy.resumeAt = now` and stops the synchronizer with `setRate(0)`. The trouble is that `now` is already past `end` by however late this step ran. The clock stands at a point beyond the last queued media. Anything that arrives next and continues from `end` looks late and gets dropped.

The fix is to anchor both the resume point and the stopped clock at `end`. I do that with `resumeAt = end` and `setRate(0, end)`. The media then continues seamlessly from the last sample, whatever the scheduling jitter. I leave the `owed` bump and the rest of the state change alone.

I still need to check that the synchronizer's two-argument `setRate` places the standing clock at that position. Tests should pin down two things. First, a renderer reports running dry only once the clock passes its last picture or sample, and never while the clock stands. Second, after a stall the audio goes on from the very next sample even when the sink's first request comes late.